With only a few starts, taking the last quarter from the best point so far fits worse than spreading every start over the bounds. Small start counts should spread all their starts, and the CLI help for --starts should say where the second round applies.

The help text for --starts in this file says the last quarter of the starts always comes from the best point so far, with one parameter drawn anew in each. The fitting code computes the first round as starts - starts / 4, so even 4 starts give up one to the second round. Per the comment going in beside it, with fewer than 8 starts spreading them all over the bounds does better: 19 of 20 truths at 4 starts without a second round, 17 with one. So FirstRoundStarts changes to keep every start in the first round below 8, and the help has to match.

Here I only reword the --starts entry to say "of 8 or more", keeping its indentation but spreading it over three lines. The dialog tooltip and the Python docstring need the same wording. The default of 16 is unchanged and still gets a second round. A test should pin FirstRoundStarts at 7 (all 7 in the first round) and at 8 (6 in the first, 2 in the second).